While the background scan is polling, the command and reply labels on the ModBus form are rewritten for every scan exchange as soon as its reply lands. At a fast scan rate that means constant relabelling nobody can read. It also means the scan pays for display work right where it should be moving on to the next request. Scan exchanges should show up once per process tick instead, reflecting the latest exchange. A command typed into the raw panel should still show at once. An exception reply should show the error caption, and the next good reply should bring back the normal function caption.

Today judgeScanReply runs in onData as soon as a scan reply is complete, and the display helpers showRequest and showReply probably write the labels immediately for each exchange. Then ScheduleStep queues the next step through the event loop. When that step reaches advanceScan, msUntilLineFree usually says the line still needs its gap, so it arms scanTimer_ and returns. Every reply therefore costs a label update and an extra event-loop hop before the timer it was always going to need.

I want the scan's display to be deferred rather than dropped. The form keeps what is still to be shown: a flag for the request, the last TReplyCheck for the reply, and whether the error caption is currently up. All three are mutable so const readers can flush them. PollerStep and PollerReset call refreshExchangeDisplay first, so the labels catch up at each tick whichever path the tick takes. Reading a label through labelText also flushes, so tests and other readers never see stale text. A deferExchangeDisplay check decides when to hold back. Panel exchanges are not deferred, since the user is waiting on that exact answer. I also track the caption state explicitly, because a deferred exception reply followed by a good one must restore the function caption rather than leave "Error:" behind.

For the pacing, I factor the timer arming out of advanceScan into wakeScanIn and add continueScanAfterReply. It computes the remaining gap from lastLineMs_ and minGapMs_. If the scan is at ScanSelect with no pending operation, not locked, and the gap is still positive, it wakes the scan directly after the gap. Otherwise it calls ScheduleStep, so a command waiting for this boundary still runs immediately. That keeps the rule that a command cuts in at an exchange boundary.

The test must read the labels' raw text, not through labelText, because labelText would itself refresh and hide the deferral. It should pin down several things. After the scan reply is taken, the reply label does not yet show the data. After one tick, the command and reply address, function and data labels match the read. A panel send between scan exchanges is visible right after SendFromPanel returns. A slave in exception mode gives "Error:" and the exception text at the tick. Back in normal mode, the caption is no longer "Error:" and agrees with what labelText reports.